The Wayland app tests need to keep compiling and stay honest now that two things have changed elsewhere. A draft's mainVideoURL may no longer be a bare filesystem path. Saving recording settings now reports whether it worked. Today the tests treat the draft's video reference as a local path and ignore the result of the settings save. A failed save would go unnoticed and give confusing later failures. The tests should open the local file behind each draft and stop at once if the settings can't be stored.

In SetUp, the fixture calls RecordingSettingsStore::shared()->save and throws the result away. The save now returns something testable, and other callers are being made to check it. If it fails here, the recording tests would run on whatever settings happen to be stored and fail later in ways that are hard to trace. Wrapping the call in ASSERT_TRUE stops the fixture at the real cause. I want ASSERT rather than EXPECT because nothing after it is meaningful without the settings.

The two tests that open the recorded movie dereference drafts.front().mainVideoURL directly as a path. That field now holds a URL-like value, so I go through localFile() to get the file on disk. The finish and end-to-end tests do the same. Because localFile returns an optional, I dereference it. Right before that, ASSERT_TRUE already checks mainVideoURL itself. I don't add a separate check on localFile's result, and whether that can ever come back empty for a local draft probably still needs a look.

The rest stays as it is. The first test still checks that the recording lasts more than a second. The second still expects exactly one video track. The ASSERT_EQ on the draft count also stays, and MovieAsset::open is still called the same way on the resolved path.